The desktop audio session can only report its category and microphone permission. Code ported from the app also needs to activate or deactivate the session, ask whether a microphone is present, and read the recording sample rate. Voice recording and playback cannot work on the desktop without that.

The desktop AVAudioSession today holds a category string and an atomic record permission. requestRecordPermission answers on a thread of its own and then joins that thread. Nothing tracks whether the session is active, and nothing reports input hardware or a sample rate. The app code being brought over, probably the voice recording and playing screens, expects these calls on the session. So I am adding isActive and setActive, backed by a plain _active flag that starts out false. setActive always returns true, because activating a session cannot fail on a desktop. It keeps the NSError parameter, defaulted to nullptr, so call sites keep the platform's shape. I am not modelling interruptions or failure paths that have no meaning here.

For inputIsAvailable and sampleRate, I am declaring them in the header and defining them out of line so they can forward to AudioDevice. That means the session header does not need to pull in the audio device layer. When the capture device gives no rate, sampleRate should fall back to 44100. A test should pin down three things: the session starts inactive, setActive toggles isActive and returns true, and the two queries agree with AudioDevice, including the 44100 fallback.